Colour values are read differently depending on where they come from. Line tools, chart settings and study parameters each parse them their own way, so an unsigned colour, an older signed colour, or a damaged value can turn into different colours. Every record's colour should be read the same way.

Right now ParseColorField lives in the line-tools code and is declared in this header. It reads the text through RecordAtof. A value from 0 up to 32 bits keeps its value, a negative value down to -2147483648 becomes its 32-bit pattern, and anything else becomes 0. Other readers do not use it. CLtLine and CLtSpeedResistance read COLOR, UPCOLOR and DOWNCOLOR with ParseFeedTimeField, which is a time parser. Chart settings use strtoul, which probably mangles the older signed form. Study parameters treat a colour as a plain int.

I'll move ParseColorField next to RecordAtoi and RecordAtof in the record utilities and declare it there. This header will include text_record.h instead of declaring the function itself, so existing callers still compile. ParseColor in chart settings will forward to it, and CStudyParam::SetValueText will route kParamColor through it.

Tests should cover each case: an unsigned value above 2^31, a negative value, -2147483648 exactly, 4294967296, and a non-numeric string. They should also check that a line tool's COLOR key now reads as a colour.